Rotated ("turned") surface blits, and the plain opaque row copy onto x8-8-8 surfaces, still go one pixel at a time on every CPU. That holds even at kernel levels where the other untinted rows already have SSE2/AVX2 steps. The rotated draw is bilinear, so it costs a lot per pixel. It shows up whenever sprites are rotated in normal, colourised or additive mode. The additive x8-8-8 row also has no AVX2 form. I want these paths to use the vector level in force, with output identical to the plain code, including the additive saturation.

Today the Kernels table in this header has only alpha16, alpha888, add16 and add888. Each is a vector prefix step that returns how many pixels it handled, and the plain row does the rest. The AVX2 table uses the SSE2 add row for x8-8-8. The rotated blit in SurfaceBlit.cpp runs RotRun's per-pixel RotPixel for every pixel, checked or not. It reads texels through a RotContext that the kernel code cannot see. I need two additions to the dispatch table. The first is a whole-row opaque copy (copy32) that exists at every level, so the plain form must be a real function, CopyRow32Plain. The second is a pair of turned16/turned32 prefix steps in the existing "return how many, null if none" style.

The kernels can't include RotContext, so I'm defining a small TurnedRow struct here. It holds either ARGB words or 8-bit indices plus a table, the stride, the surface's mask/shift/bits per channel, and a Normal/Colourised/Additive mode. The constants are ca and k[3]: colour alpha and channel+1 for colourised, channel*alpha/255 for additive. SurfaceBlit already computes these values into RotContext, so it fills TurnedRow from the same numbers. The words pointer starts at the source rect's first texel, which keeps u and v in 16.16 relative to the rect, as RotRun already assumes. I'll use std::ptrdiff_t for the stride, which needs <cstddef>.

The vector step only applies in the unchecked span, where all four bilinear texels are inside the rect. RotRun therefore calls it only when Checked is false and first <= last, advances first by the returned count, and the scalar loop finishes. Null pointers at the plain level keep the old behaviour. For the additive mode, the vector sums must saturate at each channel's maximum the way the display's tables do. Otherwise 16-bit results would wrap where the scalar path clamps.

The copy32 row has to honour the run-length alpha runs: skip clear runs, copy the rest masked with colourBits, and handle a null rl as "copy everything". The AVX2 version overlaps its last store within a run, which is fine because the writes are idempotent. Tests should compare each level's kernels bit for bit against the plain paths. For turned16/turned32 that means all three modes, index and word sources, odd row lengths and steps near the rect edges. For copy32 it means runs shorter than 4, 4–7, and 8 or more, plus a null rl.